Reads of a legacy VHD differencing disk fetch the block's sector bitmap again for every piece read, and each piece goes out as its own small transfer, so sequential reads are slow. Reads should fetch a block's bitmap once and merge adjacent pieces. Writes must never leave reads using an outdated bitmap. A failed bitmap write-back should also report a write error, not a read error.

The read path is about to hold the last block's bitmap in the image record, as bitmapBlock plus a bitmap copy, with -1 meaning none is held. WriteSectors reads the on-disk bitmap, sets bits for the sectors it writes, and writes the bitmap back. Once reads keep a copy, that copy is stale as soon as a write to the same block changes bits. So at the start of WriteSectors, if bitmapBlock equals blockIndex, I drop it to -1. Dropping it beats patching the cached copy. The write-back can fail halfway, and a later read then simply refetches what is really on disk. The check runs before the early read-failure return, so the copy is dropped even on that path. A test should read part of a block, write new sectors into it, then read again and get the new data, not the parent's.

Separately, WriteSectors returns ERR_READ_FAILED when WriteAt fails on the bitmap write-back. That is wrong, so it becomes ERR_WRITE_FAILED, and the write-block error comment is updated to match. A test should force the write-back to fail and expect ERR_WRITE_FAILED.